The test rig keeps its own private way of wiring a simulated analyser to a simulated HID interface, and it defines its own analyser and "other device" interface options. The application now needs a simulated backend that brings its own machine with a simulated analyser, so this wiring and these option sets should live in the simulator, where both the app and the tests can share them. The tests should then plug in that shared simulated device, so the rig and the simulated backend cannot drift apart.

Right now the rig header declares AnalyserInterface and OtherDeviceInterface and defines them in the rig source, with hard-coded vendor, product and report sizes. It also has TRigAnalyser, a small owner that holds a TSimulatedHidInterface and a TSimulatedAnalyser running with TimeScale 0. Its constructor injects the firmware's reports into the interface through a weak pointer and hooks the interface's writes into ReceiveOutputReport. Its destructor clears the hook and stops the firmware. PlugAnswering builds one of these, plugs the interface into Harness.Environment.Hid, and waits until the window lists it.

TQtEnvironment is gaining a simulated backend that owns a TSimulatedMachine, and that machine needs exactly this wiring. So I am moving it into the simulator as TSimulatedAnalyserDevice, together with SimulatedAnalyserInterfaceOptions and a decoy option set. I will not make the app include test support code. In the rig, AnalyserInterface stays as a thin inline forwarder so the many existing test call sites keep working. OtherDeviceInterface goes away, and the Attach test switches to DecoyInterfaceOptions. PlugAnswering now builds the device over the harness's HID platform with TimeScale 0, calls Plug, and waits on Listed(Device.HidInterface()). The Analysers vector holds the new type.

The device has to own the teardown order that TRigAnalyser had: unhook writes, then stop the firmware. Otherwise destroying the rig while the analyser floods the window could race. The Release flood test should keep passing, now checking HidInterface().ReaderCount(). The reception test now reaches the firmware through Analyser(), and still checks WaitIdle, RestitutionCount and Memory. The decoy test still pins down that foreign ids are ignored when plugged in and unplugged.